In 32-bit builds, two import slots named after the ANSI GetModuleHandleA and LoadLibraryA sit among the wide-function slots with no explanation. They look like stray ANSI imports in code meant to use only wide calls, so someone may remove them. Their purpose should be documented.

Under `!defined(_WIN64)`, the file declares `kGetModuleHandleSlot` and `kLoadLibrarySlot` with assembler names built by `WENDRIX_IMPORT_SLOT(GetModuleHandleA, 4)` and `WENDRIX_IMPORT_SLOT(LoadLibraryA, 4)`. It fills them with pointers to wide wrappers: `WideGetModuleHandle`, and probably a matching wide LoadLibrary wrapper. Every other slot nearby maps a generic name to a `Wide...` function. These two are the only ones spelled with an explicit `A` suffix, and they exist only on 32-bit. That makes them look like a mistake. The real reason is that GCC's 32-bit start-up object, crtbegin.o, looks up its unwinder DLL through exactly these two import symbols. If they are dropped, the link probably fails or pulls in the real ANSI functions.

I am only adding a comment above the two declarations. It says who reads the slots and that they hold the wide calls, so no ANSI function is imported or called. Renaming or restructuring would not help, because the symbol names must match what crtbegin.o expects. Behaviour does not change. The only check needed is that 32-bit builds still link and still import no ANSI functions.